The INFORMATION page shows the current title's fields and marks, but not its cover picture, even when the collection records one and the file sits in the media folder. To see the cover, a user has to go elsewhere. The page should show a small cover beside the marks. Clicking it should open the full picture in the usual picture viewer. A title with no cover, or with a missing or unreadable file, shows an empty space. Browsing must stay responsive when the media folder is large, so the page should never stall while it looks for a picture.

Today the page's Build lays out a middle row made of the side column, the marks layout, OtherBox and Extras. ShowTitle fills those fields and ends by toggling the DVD zone and DVD button. Nothing on the page knows about the title's cover entry, the media folder or thumbnails. Clear resets the marks, the Used box and a few buttons, and there is no picture state to reset. The gap is simply missing wiring: the cover data exists in the collection, but this page never looks it up.

I plan to add a fixed-size QLabel between the marks and OtherBox, aligned to the top, so the row's layout doesn't jump between titles that have a cover and titles that don't. For the cover name I'll reuse what the cover grid already uses, CoverEntry on the collection. For the file lookup I'll reuse FindMediaFile, and for the image I'll reuse the host's shared ThumbnailCache. I could decode the file directly on the GUI thread, which would be the simplest option and what the click path will end up doing anyway. But a folder scan on every record change could freeze browsing, so the thumbnail comes from the cache's Find with a resolver lambda that runs FindMediaFile on a worker. That lambda captures the media folder and the CP1252 name by value, not `this`, because it runs on another thread. When Find answers Waiting, I show nothing and wait for the Ready signal. That handler only reacts when both the side matches the page's own thumbnail side and the key matches the current coverKey_. The side check keeps thumbnails requested at other sizes by the grid from triggering repaints. The key check keeps a late result for a title the user has already left from showing up on the new one.

The thumbnail is requested at a square side a bit larger than the label and then scaled with KeepAspectRatio into the label's room. This way portrait and landscape covers both fit without distortion. Failed states, and Ready states with a null image, leave the label empty rather than showing an error. A missing picture is a normal case.

To make the label clickable I'll use a small event filter object parented to the label that fires on left-button release. It passes the event on, so nothing else changes. The click handler ignores clicks when there is no key or no pixmap, so an empty label does nothing. On a real click it locates the file again and decodes it at full size with NViewLibLoad, then hands the result to host_.viewPicture. That decode runs on the GUI thread, but only after an explicit click, which I think is acceptable.

Besides this, Clear has to empty both coverKey_ and the label, so a cleared page doesn't keep the previous title's cover or react to a late Ready for it. The header needs the Cover member, coverKey_, and the three new methods. The host must expose thumbnails, mediaFolder and viewPicture; I still need to check those actually exist on the host type.

Tests should check several things. A title with a cover shows a scaled pixmap once Ready fires. A title without one leaves the label empty. Switching records before Ready arrives doesn't show the old cover. Clear empties the label. Clicking an empty label opens nothing, and clicking a loaded one calls viewPicture with the cover name.